Taking back planned steps reports success as an empty string, so callers must read "empty" as "all taken back". An empty failure message then looks like success. The result should state plainly whether the take-back succeeded and, if not, give the reason, so an empty message can never pass as success.

Today TakeBackSteps and its helper TakeBackThrough return a std::string that is empty when every planned step was taken back. Otherwise it holds a message built from the step's name and the exception text. ApplySteps and ResumeSteps set putBack from whether that string is empty. The undo code does the same with KeepRecovered and TakeBackRecorded. KeepRecovered can return error.what() or steps.failure directly, and either can be empty, so a real failure can pass as success. I will return std::optional<std::string> instead, with none meaning success. I prefer this to a separate bool-and-message struct because the report fields already carry that pair.

StepsReport keeps its string fields. ApplySteps and ResumeSteps will set putBack from the optional's absence and store value_or(""). In the undo code, TakeBack combines the messages through dereference. MissingSetAside and probably ForeignOwner follow the same pattern, and their callers still need a look. This header needs <optional>. A test should make KeepRecovered meet an exception with an empty message and check that the undo is reported as failed, not as still recovered. It should also check that putBack stays true when nothing fails.